Two IM core objects of the same id in one process can both start on the same work directory, and today the directory lock lets them. Holds within one process share the lock, so both objects get through and each writes the account file over the other's. The id's downloads also run twice. A second object should be refused, however the directory is spelt, just as a second process is. It should start once the first one stops. Other users of the lock should keep the shared behaviour they have now.

Right now ZarnWorkLock keeps a process-wide registry keyed by the lock file's (device, inode). Take() first looks the file up by lstat. If an entry exists it bumps the hold count and returns 0. Otherwise it opens the file and, if it is the first hold, places the F_WRLCK record lock. Every hold in the process is treated as equal, so the IM object's work_lock_ can't exclude a sibling. Not sharing at all isn't an option, because other owners rely on sharing. So I'll give the lock a sharing mode chosen at construction: shared by default, with a lone mode that the IM implementation's work_lock_ uses. The registry entry remembers whether its current hold is lone. A take is refused with EBUSY when either the existing hold or the new one is lone.

EBUSY has to be returned on both paths: the lstat fast path and the path after open. On the open path, the descriptor can't simply be closed, because closing any descriptor of the lock file drops the record lock. So it is kept in the entry's fds until the last hold lets go. The header comment and Take's documented return values need updating, along with the end-to-end test of objects sharing a directory. The unit test should cover three combinations: lone then shared, shared then lone, and lone then lone. It should use different spellings of the directory ("", "/", "/."). It should check that the refused hold isn't held and that the lock stays held for other processes. After the first hold is released, the lock should be free for others, and the second object should then be able to take it.